When a reload brings in a model much larger or smaller than before, it is fitted again, but the user's camera is thrown away with it, so the view direction and setup are lost. The reloaded model should be fitted into the view the user already has. The test should also confirm that the much larger model really gets fitted.

Right now `CMainFrame::reload` calls `keepCameraForNextModel(loaded && !needsRefitAfterReload(...))`. A big change in bounds therefore means the camera is not kept at all. The refit comes as a side effect of dropping the user's view, which is probably why it also resets the orientation. I plan to keep the camera whenever the load succeeds. Then, only if `needsRefitAfterReload` holds, I ask the view to fit the reloaded model inside that kept camera. The view probably needs a new entry point for this, and I still have to check how it works with the kept camera. A refused file still gives `loaded` false, so nothing is kept for the empty model, as before.

The test in `reloadFitsAMuchSmallerModelAndSaysWhy` compares `camera().zoom()` to the first fitted value. Once the fit happens inside a kept view, zoom alone is probably not the quantity that reflects how large the model appears. So I measure the width of the orthographic window from `setupFrame()`, as right minus left, and compare that. After the 1000-unit cube, the width must be more than 50 times the fitted width, which proves the large model was fitted and not left oversized. After returning to the 10-unit cube, the width must match the first one within 1e-6 relative. On failure the message prints both widths.